When an archive's compressed payload is damaged or cut short, extraction only notices partway through. By then directories, links, partial output or a started command may already exist. The payload should be verified before anything is created, written or run. A new `-s` option should skip that check for payloads too large to read twice.

There is also no way to give the run program arguments. Words after `--` should reach it unchanged as its positional parameters, never parsed by a shell, and `-v` should display them.

A `-q` option should silence everything except errors.

Today `extract_payload` does everything in one pass. It prints the comment and "Deflating…", starts a progress line, and calls `unzip(ifd, ofd)` straight into the output. That output may be a pipe to the extract command, a file under a link to sympath, or standard output. A bad CRC or a short member only ends the process in the decoder once earlier steps have run, so the partial results stay behind. The run program is started with `std::system(cmd)`, so the only way to give it words is to splice them into the command text, where a shell would read them.

For the check, I want to decode the member once with the output thrown away, then seek back and decode again for real. A temporary copy would need as much space as the payload, which is the very thing the free-space check guards. With `ofd` set to a `DISCARD_OUTPUT` value of -2 (not -1, which stays a write error), `flush_window` only folds bytes into the CRC and counts them. To return to the start, I compute the first DEFLATE byte as the current offset minus `insize - inptr` before decoding, then `lseek` there, `clear_bufs`, and reset `ofd` to standard output. I also zero the window, because a match may reach before the member's first byte, and the second decode must see the same zeros the first one did. The check runs in `do_decompress` right after `get_method`, before `verify_fs`, the link and the pipe.

Edge cases shape the rest. A raw payload has no checksum, so it streams as before. An input that cannot be sought (`lseek` fails) streams unchecked rather than failing. A signed archive has already been verified whole by its signature, so it is not read twice. An unknown method (-1) gets a one-line report and no extraction.

A fatal error during the check must still read as it always did: comment first, then the decoder's message. So the comment and name printing move into an `announce` function, which the check installs as a `before_fatal_report` hook that `error`, `read_error` and `write_error` call. `announce` clears the progress line first and prints nothing under `-q`. The progress setup becomes shared so the check can show "checking" and the extraction "extracting".

For arguments, I will not quote them into the text for `system()`. Instead, `run_shell` starts `/bin/sh -c cmd kivra args…` through `posix_spawn` with an argument vector, so the words become `$1…` untouched, with `$0` set to "kivra". It has to reproduce what `system()` does with signals. SIGINT and SIGQUIT are ignored and SIGCHLD is blocked while it waits, with the wait retried on EINTR. The child gets the old signal mask, and SIGINT and SIGQUIT go back to default unless they were ignored when we started. The `-v` prompt lists the arguments, single-quoting any that are empty or contain characters outside a plain set.

Elsewhere, the option string gains `q` and `s`, and a `--` scan has to walk argv the way getopt does, skipping option values. Usage text, the header declarations and the fuzz member target (now `DISCARD_OUTPUT`) follow along.

Tests should cover several cases:
- A truncated or corrupted member leaves no directory, link, output byte or run command behind, and the comment still precedes the error.
- A checked archive extracts byte-identical output, including matches that reach before the first byte.
- `-s` and piped input stream as before.
- Arguments containing spaces, quotes, `$` and empty strings arrive unchanged.
- SIGINT behaves the same around the command.